Some source lines in the tests and the file-handling code run past the project's line width or do not match the layout its formatter produces, so a formatting check flags them. Separately, several places build an error message from errno the same way and retry interrupted reads and writes by hand, each a little differently. I want all of it formatted consistently and the repeated error-text and retry handling shared, with no change in behaviour.

In the command-line test, `signalDuringInPlaceCopy` skips unless it runs as root and both `setpriv` and `strace` are found. The first line of that condition is too long, so I split it to put `::geteuid() != 0 ||` on a line of its own. The `held.start` call passes `strace` a long argument list that was packed several items per line. When the formatter cannot fit the braced list after the opening, it probably puts one element per line aligned under the brace, so I lay it out that way instead of arguing with the tool. This file needs formatting only. The order and content of every argument stay exactly as they are: the `-e trace=` and `inject=...:delay_enter=1500000` options, the `setpriv` user and group switches, and the join options ending with the output path and the two inputs. A reorder would silently change what the test exercises.

The wider work moves each `QString::fromLocal8Bit(std::strerror(...))` onto one shared describer and replaces the hand-written EINTR loops around `pwrite` and `pread` in the spill file with one retry helper. The error texts and retry behaviour should stay as they are. The join-run test also has a long `repeated` call to rewrap. No new test is needed. The existing tests, this one included, should keep passing unchanged, and the formatter check should report nothing left over.